busdump cannot tell where a missing datagram was lost. Today every sequence gap a gateway shows counts as a network loss. That includes datagrams this host's own socket dropped because the receive buffer overflowed while the terminal was slow. The gateway's own loss counts are also never reported per source. I want the datagrams dropped by the receiving socket to be set apart from real network losses. On systems that cannot report socket drops, the user should get a clear note. Each source that was heard from should also get a periodic loss summary next to the stats line. Without this, diagnosing where datagrams go missing is guesswork.

Right now receive_next calls async_receive_from with a member endpoint sender_. For each datagram it builds an Arrival whose source text comes from source_text, then calls handle. handle asks the SourceTable to observe the datagram. Sequence gaps come back as notices, but nothing says whether the kernel dropped a datagram on our side. Asio's receive_from gives no ancillary data, so the per-socket drop counter the kernel can attach never reaches us. That is why every gap is read as a network loss.

To get that counter, I read from the socket through a platform helper, platform::receive_datagram in platform/datagramreceive.h. It returns the payload, the IPv4 address and port, and a drop count plus a flag saying whether the count is known. platform::enable_drop_count turns the feature on at open. If it fails, I print a note saying receiver losses are not available and will show as network losses, and I carry on. With a raw receive, Asio's receive_from no longer has a place, so I make the socket non-blocking. Failing to do so is fatal, because a blocking read would stall the io_context. receive_next then only waits with async_wait(wait_read). When the socket is readable, receive_waiting drains it. sender_ and source_text go away.

Draining has to be bounded. If it were not, a flood would starve the stats timer, MQTT and signal handling. I cap one turn at DATAGRAMS_PER_TURN, which is 256, and then re-arm the wait. If data is still queued, the wait fires again at once. receive_waiting returns true on "nothing waiting", on a failed read (after printing the error) and when the cap is reached. It returns false only once finish() has run, either because finished_ is set or because the count option has been met. That way the handler does not re-arm after the run is over. An error from the wait itself is printed, and the handler re-arms as before.

Attribution sits in handle. When an arrival carries a socket drop total, ReceiveDrops::observe records it, and presumably the growth since the last reading becomes uncharged drops. After the source has observed the datagram, charge_receiver_drops goes through that datagram's sequence_gap notices. Each gap's lost count takes what it can from the uncharged pool through drops_.charge. Any amount charged becomes a receiver_drop notice from the sender's charge_receiver_drops. This only works if observe hands back a mutable Source, so the const reference has to change. One caveat: the kernel counter is per socket, not per sender. With several gateways, drops are charged to whichever gap turns up first. That is a heuristic, and I should keep it that way. When drops are not known, or nothing is uncharged, I return early.

For the periodic view, the stats timer now keeps the Interval it takes from the meter. After the stats line, print_source_losses writes formatter_->source_losses for every tracked source whose last_arrival_us is at or after the interval start. Silent sources therefore stay quiet. The formatters need the new source_losses output, and the receiver_dropped and loss_records counts. The header needs the new members and the drops_ field.

Tests should pin down several things. Feeding an arrival with a rising socket_drops value alongside a sequence gap should yield a receiver_drop notice no larger than the gap. A gap bigger than the uncharged drops should charge only what exists. No receiver_drop should appear when drops are unknown. The count option should still stop after exactly N datagrams, even inside a batch. Source-loss lines should appear only for sources heard from within the interval.